When a plug-in is uninstalled or updated and a file it wrote has since been edited by the user, Tavrel asks first. If the user answers Yes, the edit is simply lost: the file is deleted, or the original or the plug-in's copy goes over it, and the plug-in's folder is removed. A Yes should mean "replace it", not "destroy my work". Before any such file is replaced or deleted, its current content should be kept in the plug-in's NOT_PUT_BACK folder. The question and the closing box should say where it is kept. A renamed slot may still lose its name, but the header that held the name should be kept.

Today the uninstall and the update compare each file the installation recorded with what is on disk, and they list the files that differ in a Yes/No question. At No, nothing changes. At Yes, the edited file is deleted if the plug-in made it, or restored from the original if the plug-in replaced it, and then the plug-in's folder goes away. The tests say this outright: after Yes they expect `program/plugin_x` not to exist, and after an update and the uninstall they expect the contents to equal the fresh state byte for byte. The wording matches: "The update overwrites them … and the changes are lost".

That is the cause. Yes is the only way forward, so the question works as a trap, and a user who edited a config or a trigger file loses it for good. The project already has a place for bytes that belong to the user: the NOT_PUT_BACK folder inside the plug-in's folder. The unrecorded-log path already puts originals there, and the uninstall already leaves that folder in place and names it. So I will reuse that mechanism and not invent a second one. Just before a changed file is overwritten or deleted at Yes, its current content is moved into NOT_PUT_BACK under the file's name. The folder then stays, and the closing box names it. I prefer this to a backup beside the file, with a new extension, in the user's level folder. That would clutter the user's tree, and nothing would clean it up or announce it.

Slots are the awkward case. A slot name does not live in a file of its own, so there is nothing per slot to keep. What I keep is the header that held it, as `objects.h` in NOT_PUT_BACK, with the user's names in it. The slot itself still gets the plug-in's name back (BADDY_1 in the test). Names can collide: one file under `trle/sub` and one under `trle` with the same name, or an original that is already kept. Kept copies must get distinct names, probably like the existing "x (2).dat" form, so that no earlier copy is lost. For the same reason, a kept copy must now record both its name and the file it came from. The closing box can then say "y.dat, the content of …/y.dat", and the collection of kept copies holds entries with a `Name`, not bare strings. The closing sentence should speak of "the files named above", not "the originals", because not every kept file is an original any more. An update followed by an uninstall must keep each edit the user let go: the update's and the uninstall's.

The update's question needs new wording, because "the changes are lost" would now be false. For files it should read "These files were changed after the plugin plugin_x was installed:", then the tab-indented list. After the list comes a line saying the update keeps what each file holds now in the quoted NOT_PUT_BACK path and then copies the plugin's file over it. For slots it should open "These slots were changed…". For a log that records nothing it should open "Nothing tells whether these files of the plugin plugin_x still hold what it left there". It must still end with "Update the plugin all the same?". A log without its folder record should mention renames only where the update really renames something. Where it renames none, the note says the slots keep their names.

The tests to update pin this down. The per-case uninstall test gains the kept name and content to check under NOT_PUT_BACK. The update test checks the kept file (the file's base name, or `objects.h` for a slot) and then compares everything outside `program/plugin_x` with the fresh state. The exact-message test takes the new text. Items are checked as "\t" + item without a fixed line end, since an item may carry more text after its name.